The exporter's rotating log file descriptor is inherited by child processes such as ipmitool, both when it is first opened and after a rotation. Children should not get a copy of the log file, so that it cannot be held open or written to outside the exporter's control.

The file rotator opens the log at `base_` and reopens it whenever it rotates. Judging by the need for this test, those opens probably do not set close-on-exec, so every forked-and-exec'd helper like ipmitool inherits the descriptor. That keeps the file open after a rotation and lets the child write into the log. The fix belongs at every place the rotator opens the file. Setting the flag atomically when opening (O_CLOEXEC, or "e" in the fopen mode) is better than calling fcntl afterwards, because another thread could fork in between. Both the first open and the reopen after rotation need checking, because fixing only one of them is an easy mistake.

The test writes twice with a zero size limit, so the second write forces a rotation. After each write it scans /proc/self/fd and counts descriptors whose symlink resolves to `base_`. It requires exactly one such descriptor and requires FD_CLOEXEC on it. The count of one only shows that a single descriptor resolves to `base_`, not that the old descriptor was closed on rotation rather than leaked.